Movement commands, jumps, flow passes and item commands read the current stage scene through a global pointer. That hides the dependency and forces each path to handle a missing scene. Running this code against a particular stage world, including in tests, needs the world passed in explicitly. Existing jump and cancel behaviour must stay the same.

Right now cPlayer::Jump fetches lpStageScene itself and null-checks it to read m_lpCurFlow and m_nSubStep. RunItemCommands and AddItemPopup do the same, AddItemPopup returning early when there is no scene. The Cmd* movement functions take only the chara and the running command. I am threading a cStageWorld& through every path that runs these commands: the Cmd* functions, the Jump and RunFlows overrides, StepFlowPass, TidyFlows, ChangeFlowCommand and the item command table. A reference makes the world required, so the null checks go away. Adding an optional parameter would keep the hidden global as a fallback, so I am not doing that.

Every caller and override has to follow, and that includes the test fixtures. In the MoveCommands test the Jumper override of Jump changes signature, and the CmdCancelMove and CmdJump calls pass *lpStageScene. The test should still pin down the existing behaviour: CmdCancelMove zeroes m_dVx, m_dAx and m_dKnockY. Three CmdJump calls should give three jumps, an m_nPass of 3, and a cleared m_bHoldScreenY.